The caption tests check that a caption opens, stands and closes, and that item notices follow their point. Nothing checks that each caption kind draws its own picture into its own rectangle. A kind that picks up the wrong picture, or lands at the wrong x, width or line, would still pass. The captions code is also being reworked around its per-kind look data. So we want one test that covers every caption kind: right picture, right rectangle, fixed line or the caption's own point. Regressions in the title, stage, warning and item captions should then show up at once.

The captions code keeps a per-kind look, found through FindCaptionLook. Until now, whether a kind takes the point given to SpawnCaption was decided by a separate FollowsPoint range check on the kind numbers, from CaptionOption to CaptionLastLife. That check is moving into the look itself as a followsPoint flag, so both where a caption is placed and what it shows now come from one table. The existing tests touch only a few kinds: OpensStandsAndCloses checks the lit box over a caption's life, and ItemNoticeFollowsItsPointOthersKeepTheSlotsPoint checks placement. A wrong entry in the table for any other kind would go unnoticed.

I want a test driven by a table of cases. Each case gives a kind, the picture handle it should use, the rectangle's left and right (right excluded) and its centre line. The fixed kinds have literal coordinates. The option, extra-life, bonus and last-life notices are written relative to the spawn point (320, 300), so the test also pins down that those four follow their point and the rest do not. A shared picture would not catch a swapped handle. So every kind gets a small solid BMP in its own colour, 40 + 10n red and 255 − 10n green, which stays inside 0–255 for all seventeen cases. I load each one with LoadGraphFile into the matching global handle.

For each case I reset the records and the screen, then spawn with life 50, half-height 10 and close speed 1, and run one UpdateCaptions. The lit box should span left to right − 1 across, and centreY − 10 to centreY + 9 down. The pixel at the left edge on the centre line should have that kind's colour. That one pixel also catches a picture drawn into the right box but from the wrong handle. SCOPED_TRACE with the kind makes a failure name the case. Building the file names with std::to_string needs the string header.

Edge cases: spawning into slot zero after ZeroAllRecords means a kind that keeps the slot's old point sits at zero. So a kind wrongly marked as following would shift to around 320 and fail. At the end I set every handle back to −1, so later tests in the fixture do not find these pictures loaded.